The sources do not follow one consistent layout. Trailing comments on neighbouring declarations start in different columns. Short function bodies sit on one line in some places and are expanded in others. Designated initializers, case labels and if/else chains are packed differently from file to file. The code should be laid out uniformly, the way the project's formatter produces it, so that diffs stay small, reviews are about behaviour and not spacing, and a formatting check can run cleanly.

In this file the trailing comments on the globals are out of step. The comments after abierta, gancho_puesto, musica, en_voz and arranques sit in a narrower column than the one after reproductor, which is the longest declaration. The formatter wants every comment in that group aligned to one column, so the shorter lines need extra padding. Near the clock code, kAdelanto and kMaxRetraso carry more spaces before their comments than alignment calls for, so that padding has to shrink. CuentaMezcla has its body on the same line as its signature. The formatter's rules put short function bodies on their own lines, so it becomes a normal three-line block.

This is only whitespace and line breaks. No identifiers, values or comment text change. The same pass applies to the test helpers, the module builder header and the synth source. There, designated initializers get one field per line, case labels get their return on the next line, and the if/else chain in envelope gets its statements on separate lines.

I am running the formatter over everything rather than hand-fixing a few spots, so the tree ends up entirely in its output and a later check has nothing to flag. The test for this is that the build and the existing tests behave exactly as before, and that running the formatter a second time changes nothing.